Machines with SSSE3 but no AVX2 currently fall back to the scalar code for the UTF-8 and transliteration kernels, so they lose vector speed. They should get a 16-byte vector kernel and pick it automatically when nothing wider is available.

Right now WidthSupported only recognises kScalar plus, under ZORIVEN_X86_KERNELS, kAvx2 and kAvx512. WidestSupported tries AVX-512 first, then AVX2, and otherwise settles on scalar. So a processor that has SSSE3 but not AVX2 never gets a vector path. I am adding a kSsse3 width between scalar and AVX2. Its support check goes through x86::HasSsse3, inside the same x86 guard. WidestSupported tries it last, after AVX2, so wider kernels still win wherever they run. Because WidestSupported tries AVX-512 and AVX2 before SSSE3, nothing changes on machines that already had AVX2.

PickKernel needs an ssse3 argument, so every caller has to pass a third kernel. The parameterised Utf8Kernel tests need a 16-byte block case. The benchmarks should get Ssse3 entries. The tests should show that the SSSE3 decode and encode match the careful scalar code at the 16-byte block size.